Whether another account could rename or add entries in a folder is judged in several places, each with its own rules for owners, sticky folders and access lists. Saves should use one consistent judgment, so staging folders and temporary files are trusted alike everywhere.

Today `others_may_rename_in` calls fstat on the folder. It answers yes when the owner is neither this user nor root. It answers no when the folder is sticky. Otherwise it falls back on `others_may_write`. `make_staging_folder` and `staged_path` rely on it, while `folder_made_refusal` calls `others_may_write` directly. Each caller therefore carries its own partial rule. I mean to drop this declaration and have those callers ask the shared walk module's judgment instead. `folder_made_refusal` will tell it that a sticky folder is not enough there, since others could still make entries in the staging folder.

This header then exposes a lookup of the effective user's password-database entry instead, with its strings kept in a caller-owned buffer and null where there is none. That needs `pwd.h` and `vector`. Which code calls it still needs a look. Tests should pin down three cases: a folder owned by another user, this user's sticky folder, and a staging folder that others may write.